The Telescope Control and Ephemeris windows each carry their own copy of the check that refuses a date box holding a number too large for any double. They have already drifted apart in how they detect overflow. One shared check should serve both, with unchanged messages.

Today frmtele::numbersFit and frmcoor::numbersFit each declare a local struct of box, text, English name and Arabic name. Each loops over its boxes, tests for overflow, calls warn with "The number in the %1 box is too large." and its Arabic twin under the window's titles, moves focus to the box, and returns false. The two differ in their test. frmtele calls settings::leadingNumber with an overflow out-flag, while frmcoor calls settings::lenientNumberOverflows. The dialogs module already has refuseOverflow, which takes one box's text, the box and both message pairs. So I add a NamedBox struct and a looping function beside it that builds the per-box messages and returns true at the first refusal. Taking an initializer_list lets callers pass a braced list in place, so the header needs <initializer_list>.

Both windows then become a negated call to this function. The other option was to keep the two loops and only share the overflow test. That would leave the message text duplicated, and the message text is what must stay identical. Whether refuseOverflow's detection matches what textNumber reads as 0 still needs a look, because frmtele's comment relied on that. Tests should check that only the first overflowing box is refused and gets focus, that the English and Arabic texts and both windows' titles are unchanged, and that true is returned only when a box overflows.